Several interactive prompts and echo lines in the surface-setup dialogue print integers in fixed-width fields: the spline order minimum, the surface count in the relative-variance prompt, option numbers, per-surface indices and echoed directive codes. When a value is too wide for its field, the output shows a run of asterisks instead of the number. A user with, say, more than 99 surfaces then sees a prompt without the surface number. Any integer that does not fit should print in full. Output for values that already fit must stay exactly as it is today.

The surface-setup routines, gettle, setup0, setup1 and setup2, build static recio::Format objects from Fortran-style edit strings and write integers through recio::put. The fields are narrow. setup0 uses I2 for the minimum spline order. setup1 uses I4 for the surface count. setup2 uses I3 for option numbers and I2 for the surface index. gettle echoes codes with I5. With Fortran semantics an integer that needs more characters than its I field fills the field with asterisks. The number is lost at the moment the user needs it to answer the prompt.

The cause is the fixed widths, but I don't want to rewrite the edit strings. The prompts deliberately mirror the established layout, and widening every I2 or I3 would change the spacing for the common case where values are small. recio::Format accepts an option to widen integer fields. Passing recio::widen_ints probably lets an integer that overflows its declared width print in full, while values that fit keep the original padding. I'll add that argument to each integer-bearing format in this file: e_code, e_code_missing, p_order, p_relvar, option and p_surface. e_title has only an A edit, so it stays as it is. A per-call workaround, such as formatting the number to a string and splicing it in, would spread ad-hoc code over every prompt and drift from how the rest of the dialogue prints.

Edge cases: negative values need room for the sign, so a negative code echoed through I5 overflows one digit sooner than a positive one. e_code_missing mixes I5 with G11.4, and the real field should be unaffected by an integer-only option. That is worth confirming in recio. In setup2 the option prompt prints lowest through 3. setup1 prints nsurf only when it is not 1. Those paths keep their conditions. Only the rendering of the number changes.

The same problem exists wherever Format is used with narrow I fields. The sibling dialogues for counts, knots, maximums, label widths, data formats and variable limits should get the same treatment. A few multi-field formats elsewhere, for example the labelled surface-variable data-format prompt and the head_counts block, still need a look to decide whether they should be widened too.

A test should pin down two things. First, put a surface count large enough to overflow I4 through the setup1 prompt, and an index past 99 through p_surface. Then check that the digits appear and no asterisks do. Second, for ordinary small values, the prompt and echo text should match the present output byte for byte. That includes the leading blank line from the slash edit and the column alignment.